When the program starts with no usable display, it ends with "Unhandled NoDisplayException: no display to open the window on: …". That looks like a crash. The reason after the colon is also our own guess, made before Qt starts, and it can disagree with what Qt actually tried and why it failed. I want one plain line that starts with the program name and gives Qt's own reasons, plus a note when neither DISPLAY nor WAYLAND_DISPLAY is set, and exit status 1. Separately, Qt's accessibility-bridge and GNOME-theme warnings clutter standard error, and users can do nothing about them; they should stay quiet unless asked for.

Today the Runtime constructor calls detail::DisplayProblem before Qt is touched and throws NoDisplayException with a sentence we compose ourselves, such as "DISPLAY is not set", "cannot open the display", or a note that qt6-wayland is missing. main catches it and ReportUnhandledException prints it as an unhandled exception. So the check duplicates Qt's platform selection and can drift from it: plugin fallback order, the -platform argument, QT_QPA_PLATFORM, stale Wayland sockets. And whatever it finds comes out looking like a bug.

The better source of truth is Qt itself. When no platform starts, Qt emits a warning or two per platform it tried, for example "could not connect to display :0" or "Could not load the Qt platform plugin …", then a fatal message, and then aborts. The warnings are the reason. So I stop guessing. I install the message handler as now, set a starting flag, and while it is set I hold every non-fatal message instead of writing it. If a fatal message arrives during startup, I build the line from the held texts, each simplified and joined with "; ". I drop Qt 6.5's xcb-cursor0 hint, because it appears whenever xcb fails and says nothing about the real cause. I append "neither DISPLAY nor WAYLAND_DISPLAY is set" when both are empty. If nothing was held, I fall back to the first line of the fatal text. I write "<program>: no display to open the window on: …", flush, and std::_Exit(1), so Qt's abort never runs and no half-built objects are torn down.

Holding messages has a cost: in a normal start, warnings must not vanish. So Runtime calls a new detail::QtStarted right after QApplication is constructed. It clears the flag and replays the held messages through the same writer, which still chains to any previous handler or else prints qFormatLogMessage. I keep each message's type and category name; the category is copied into a std::string so the replay does not rely on the original pointer. The replayed context has no file, line or function, which is acceptable for these messages. The existing "connection broke" check stays ahead of the holding, so a lost display is still handled the same way, and it only applies to non-fatal types.

On the noise, I extend the default filter rules to turn off qt.accessibility.atspi.warning and qt.qpa.theme.gnome.warning alongside debug and info. These are, respectively, the atspi bridge complaining about calls it does not implement, and the GNOME theme when no portal answers. Because these are set through setFilterRules, QT_LOGGING_RULES and QT_LOGGING_CONF still override them, so anyone debugging can bring them back.

Other pieces have to follow. The DisplayProblem call and NoDisplayException go away, and DisplayProblem itself probably becomes dead code that needs a look. The header comment on Runtime should say it ends the program with one line and status 1 rather than raising. main's catch comment should no longer cite "no display" as an example.

The noDisplay tests should pin the exact line, "^voltage-drop: no display to open the window on: <reason>\n$", with status 1. Each case needs Qt's wording: the bare "could not connect to display" plus the unset-variables note, ":987", ":99" and ":98" for X displays that do not answer, and for Wayland either "Failed to create wl_display (No such file or directory / Connection refused)" or, where qt6-wayland is absent, the missing-plugin message. A session without its socket should show the Wayland reason followed by the xcb one. An unknown QT_QPA_PLATFORM should surface Qt's "Could not find the Qt platform plugin" text.